The settings dialog can leak half-applied values. When the user presses OK with one bad field, such as a word-wrap number of 10, the dialog refuses. If the user then leaves with Exit, the fields that OK had already accepted can end up in the running window's settings, and later commands like word wrap use them. Exit after a refused OK should leave the live settings exactly as they were.

The main window's commands and interface language are also passed around as bare integers, which invites mix-ups. They should become distinct, checked kinds. An unknown command must still be ignored.

Today the main window dispatches OnCommand on plain integer ids like kCmdOpen and kCmdSaveAs, and the menu table stores those ids directly. AppSettings::interfaceLanguage is an int. LanguageCode calls ResolveLanguage with LanguageRule::EnglishFirst and compares the result against kLanguageGb and kLanguageBig5. A default branch sends everything else to English. Nothing in the type system stops a language value from being passed where a command is expected.

The part I care about most is the Setting command. SettingsDialog::OnOk validates the values and, on failure, refuses to close. It may already have stored some fields by then. The current test SettingExitOrFailedValidationKeepsMenuAndTitle checks that no new menu or title was pushed after a refused OK followed by Exit. It never checks the window's settings object. If the dialog works on the window's live settings, a refused OK can still leave its values behind, most likely a word-wrap number below the allowed range or a changed language. I want the dialog to work on a copy. The window adopts that copy only when the dialog closes through a successful OK, so Exit discards it whole.

Putting validation-before-assignment inside OnOk would also avoid the leak. But it makes every future field carry the same discipline. A copy is simpler and covers all fields at once. The dialog may keep its partial state internally, which is fine because nobody outside sees it.

While I am in this code, I am moving commands to an enum class Command and the interface language to a Language enum wrapped in a type that answers ForMessages(). The switch in LanguageCode then names Gb, Big5 and English explicitly with no default, so the compiler flags a missing case. Menu entries hold a Command, and the numeric menu id comes from looking the command up in a command table. The old command-id header goes away, and the 7bit/8bit command gets a clearer name, RestoreHighBits. The progress-reading helper moves out of the window into its own module, which also drops the filesystem includes. Every test using kCmd* constants has to switch to Command values: the window tests, the menu table test, and the Qt-side command list. Tests that set a language by number need a small helper, testing::Lang, to turn a case index into a Language.

Edge cases. Run(12345) in the unknown-command test becomes a static_cast<Command>(12345). Dispatch must still ignore an out-of-range value without touching the frames or closing the window. Start-up with an unwritable ini file must still leave interfaceLanguage at English and wordWrapNumber at 70. A language index of -1 chosen in the dialog must still give the Big5 menu and Big5 title.

The new test pins the leak down. It starts with defaults and picks language index 0 with word-wrap "10". It asserts that OnOk refuses and that the dialog's own settings do hold 10, which shows the copy was really written to. It then returns false to leave with Exit. Afterwards, window->settings() must still report 70 and English. As an end-to-end check, wrapping a 75-character target line must split it after 70 characters, not 10.